The cartridge name lookup only returns a name. Callers that need to know whether the match was a BLACK or a COLOR entry, or which numbered key matched, have to redo the search. I want the lookup to expose which kind and key matched, not only the name. The existing name lookup should keep its current behaviour.

Today FindCartridgeName loops over kKeyPrefixes and, for each one, reads keys up to kMaxCsicKeys. It stops a prefix at the first empty value, skips entries that SplitCsicEntry rejects, and returns the name of the first entry whose wIC1 and wIC2 equal the codes. Which prefix and index matched is thrown away. I'll factor the inner loop into a per-kind search that returns a small result: a found flag, the kind, the two-digit index and the name. I'll give the kinds named constants for BLACK and COLOR, since they index kKeyPrefixes. FindCartridgeName then calls that search for BLACK and then COLOR, so its order and its empty result stay the same.

An out-of-range kind must return not-found rather than index kKeyPrefixes. On the Windows side, I'll pull the profile reader and the LoadStringW "@" text into free functions, CsicFileReader and CsicAtText, so other code can build the same reader. The reader should copy the path and return empty for an empty or null file. Tests should pin the BLACK-before-COLOR preference, the index reported, the stop at the first empty key, the skip of malformed entries, and the not-found result for an invalid kind.